Two error branches in RunOperation put the UndoAppends check and the RemoveCollectionRecord call on one line that runs past the project's line-length limit, so the formatter flags this file. The code should be brought into the house style, with no change in behaviour.

In RunOperation, the branch that handles a collection failure and the branch where WriteBackStartDate returns nonzero both do the same thing. Each calls UndoAppends with run, record and settings.csv_folder. Only if that returns 0 does it call RemoveCollectionRecord on temporary_folder, and then it returns 2. Each of these fits on one long line. That line is wider than the formatter's column limit, which other files in the project are also being brought into line with, probably in the same cleanup pass.

The fix is to break the statement after the condition and indent RemoveCollectionRecord onto its own line. I am keeping it a brace-less single-statement if, not adding braces or a helper that merges the two branches. The goal is a layout change that a formatter run would reproduce, and merging the branches would change the structure. The condition, the order of the calls and the return code of 2 all stay as they are. No test needs to change. A formatting check on the file should pass, and the existing tests for the failure and rollback paths should still pass.